In the current-stock inventory mode, each register 74 names a product by its stock id. That id can also be another product's identifier, so the file's single register 75 for that code can describe the wrong product. Products with several identifiers need one stable code that matches their own 75 in every inventory mode. Products with no identifier should be left out and named in the log. The tests need fixtures that can express these cases.

The test fixture's `produto` helper inserts a stock row and then exactly one identifier whose id equals the stock id, with its NCM in tb_est_produto. That layout can never build the case that matters. Here a stock id and an identifier disagree, a product has several identifiers, or a product has none. The generator is moving to name a product by its lowest identifier, and the product lookup now reads NCM per identifier, falling back to the first NCM among the product's identifiers. A test for this has to create products like 90 with identifiers {912, 911}, 95 whose only identifier is 90, and 97 with no identifier at all.

I'm turning the body of `produto` into a more general helper, `produtoDeEstoque`. It takes the stock id and a list of identifiers, inserts the tb_estoque row once, then inserts one tb_est_identificador row and one tb_est_produto row with the NCM for each identifier. An empty list yields a stock row with no identifier. `produto` becomes a thin wrapper that passes {ident}, so existing tests keep the same data.

I'm adding a general helper rather than a second one-off fixture so one routine covers all three shapes. The new test should pin down several things. In every mode, each 74 code must carry its own product's 75 description. Current stock must sum the tb_estoque_locais quantities. Product 97 must be absent. The file must still validate.